When a job writes an MP4, the finished file's movie header does not state how long the file really is. Tools that walk every fragment, like ffprobe, find the full length. Players that trust the header, or fall back to the start of the last fragment, come up short by up to the length of a fragment, which can be most of a second. Finished MP4s should state in their header where their longest stream ends, whether that stream is video or sound. This includes jobs stopped with SIGTERM, so every player shows the right length.

Today the muxed-output tests check that files decode without error and that stopped or killed jobs leave a playable file with a plausible picture count. None of them look at the length an MP4 claims for itself. The output is fragmented. A reader that does not walk the fragments takes its length from the movie header (mvhd) inside moov, or else from where the last fragment starts. Either way it misses the tail. In the other files the muxer is being taught to rewrite that length once the file is closed, through an Mp4Length helper, using whichever of the video and audio ends lies later. This file needs tests that pin the result down.

I don't want to trust ffprobe's format duration for the check. It is derived from the samples, and it is skewed by the audio encoder's lead-in, which starts a little ahead of zero. So I parse the header myself. I walk the top-level boxes for moov, then the boxes inside it for mvhd, and read the timescale and duration. The offsets depend on the version byte: version 1 keeps a 4-byte timescale at 20 and an 8-byte duration at 24, while version 0 keeps them at 12 and 16. The walk must not run off the buffer or loop forever. Any box size under 8 or larger than what remains ends the search, and a missing box, a short mvhd or a zero timescale all give -1. That keeps a malformed file a clean test failure rather than a crash. To compare against, I take the largest start plus duration over the streams ffprobe reports. That is the end as found from the samples themselves.

The header's timescale is a millisecond and the length is rounded up, so the header may exceed the probed end by under a millisecond. I allow 0.0015 s. The format duration gets a looser 0.05 because of the lead-in.

The test source matters. It is 10.9 s of testsrc2 at 25 fps plus a sine tone, transcoded to MJPG. The fragments are a second long, so a reader relying on the last fragment's start would be visibly short. The video holds 273 pictures and ends at 10.92 s, which I assert first so the other numbers mean something. In that case video is the longest stream. A second run with 12.3 s of sound makes audio the longest. That checks the choice of the later end across streams with different time bases, not just taking the video end.

A real reader that trusts the header is the best evidence. gst-discoverer-1.0 prints a "Duration:" line, which I parse as hours, minutes and fractional seconds, and compare to the video length. It isn't always installed, so that test skips with a note about which package provides it, rather than failing.

Finally, a job stopped with SIGTERM goes through the normal finish, so its MP4 header should also match the probed end. I add that check only for SIGTERM and only for the .mp4 outputs of the existing stopped-and-killed test. A killed job never reaches the finishing step; the muxer is meant to leave such a file as it was, still playable, with its length found by walking fragments. I make no header claim there. The file needs extra includes for std::max, sscanf and string streams.